Our own branch-and-bound can report a wrong "optimal" value. In one SOS1 model with a negative integer far from zero, the root relaxation lands near -20.64 and passes its check to relative tolerances. The true optimum of -24 lies about 5.8e6 out, so the search ends at -20. The search should notice when its root relaxation sits above the relaxation's proved optimum. It should then either move to that point or call its verdict incomplete.

This file has two helpers in its anonymous namespace. relaxation_by_lp_road solves the relaxation through solve_with_clp, on the given model when its columns are sm's and otherwise on linear_model_of(sm). proved_relaxation wraps it and returns the minimised optimum and its point, or -COIN_DBL_MAX when nothing is proved. The branch-and-bound Search class sits elsewhere and needs exactly this proved optimum. It should compare that value with its own root point (x_ plus shift_). If the root lies above it by more than a relative 1e-6, the search should go to far_root_ or mark itself incomplete. That comparison is a new Search method run on the first node.

I could duplicate the helpers there, but I would rather keep one definition. So I move both into the file that already defines linear_model_of, declare them in its header with the existing comments (the first now naming linear_model_of(sm)), and drop the local copies. Every remaining caller in this file then reaches them through the header, so the include needs a look. Their behaviour does not change. The key regression test is the SOS1 model whose optimum is -24; it should check that we no longer return -20 as optimal. Quadratic models skip the check.